The AVX2 path of the matrix product is slower than it should be. For each block of columns of R, its eight-row blocks read A straight from the column-major matrix, and those rows often sit at addresses that are not aligned to the cache line. A single eight-double read then frequently spans two lines, and because every block of columns of R re-reads the same panel of A, the cost adds up. I want this path to read A more efficiently while every value read and every result stays exactly the same.

Today panel_avx2 walks the columns of R in groups of kColStep, then one at a time, and calls columns_avx2 for each group. columns_avx2 steps down the rows in blocks of kRowStepWide and calls block_avx2 with A.a + i and the real leading dimension lda. block_avx2 starts at column l0 of A by offsetting the pointer by l0 * lda, then moves lda forward per column and loads eight doubles as two unaligned 256-bit loads. So every group of columns of R re-reads the same eight-row by (l1 - l0) piece of A at arbitrary alignment, and when A.a + i + l * lda is not on a 64-byte boundary the eight doubles straddle two cache lines.

The fix is to copy the panel's full eight-row blocks once per panel_avx2 call into a contiguous buffer aligned to 64 bytes. Within a block, each column's eight values take one full line, and the columns of that block follow one after another, so the block occupies rows-of-block times depth contiguously. Then block_avx2 can be handed packed + i * depth with a stride of kRowStepWide. I could instead try to peel rows until A is aligned, but lda in general keeps later columns misaligned, and the repeated reads across column groups would still go through A. Packing pays its cost once and every group of columns benefits.

That change of convention matters for block_avx2: it currently adds l0 * lda itself. With the packed buffer, column l0 is already at offset zero, so the pointer passed in must already point at A(i, l0), and block_avx2 should start at a directly. The SSE2 tail block and block_scalar still read A directly, so columns_avx2 keeps A and must give the SSE2 call the real lda. Since block_avx2 now no longer adds l0 * lda, I need to check any other caller of block_avx2 in the file and make it pass a pointer that already includes the l0 offset. Only the full-width blocks read from the packed buffer. The rows covered are m rounded down to a multiple of kRowStepWide, and the leftover rows go through the SSE2 and scalar paths as before.

For the buffer, I use a thread_local std::vector so its pages stay allocated between calls instead of being faulted in every time. I resize it to rows * depth plus eight extra doubles, which leaves room to round the data pointer up to the next 64-byte boundary with uintptr_t arithmetic. That needs cstdint and vector. The loads and stores I keep as loadu/storeu for simplicity. The destination is aligned anyway, and the source may not be. Resize to eight doubles when m < 8 or depth is zero is harmless, since the packing loop then does nothing.

Edge cases: m below eight, m not a multiple of eight, depth of one, and l0 nonzero for later panels. The last one matters because it is exactly where the old offset handling in block_avx2 lived. Also, if panel_avx2 is ever called concurrently from several threads, thread_local keeps their buffers separate. Reentrancy inside a thread doesn't occur here.

A test should compare the product against a straightforward reference for shapes that hit every path: m of 7, 8, 12, 13, 17 and larger, n both divisible and not by kColStep, several panels so l0 > 0, and an lda larger than m with A's base offset so rows start unaligned. The results should match the old results bit for bit, since only the load addresses change, not the order of operations.